Several test files and the open benchmark each carry their own private helpers for converting between ANSI, UTF-8 and wide strings. These are near-identical copies of the same MultiByteToWideChar/WideCharToMultiByte boilerplate under different names (Wide, WideFromAnsi, Utf8, Utf8FromWide). One shared set of conversions should be used instead, so the copies cannot drift apart and new tests do not add another.

In this test file, a local Wide(const std::string&) widens a path through the ANSI code page. It sizes the buffer to the byte count and shrinks it to what MultiByteToWideChar reports. Only the ListLoadW and ListLoadNextW cases of the 100 MB ".dd" decline test use it. The benchmark holds the same function under the name WideFromAnsi, and it and the code-page test each define a UTF-8 encoder. I am moving to the shared conversions in platform/win32/WideText.h, so this file includes that header, drops its Wide, and calls WideFromAnsi(path) at both sites. The semantics have to stay ANSI (CP_ACP), not UTF-8. The path comes from MakeTempFolder as a narrow string, and the ANSI entry points get that same string, so the wide loads should name the same file. The benchmark qualifies the calls as dd::WideFromAnsi. Here the tests probably sit inside a dd namespace, so the bare name should resolve, but I still need to check that it compiles.

The other files follow the same pattern. The code-page test keeps its u8string_view Wide as a thin wrapper over WideFromUtf8 and replaces Utf8 with Utf8FromWide. The benchmark drops both of its copies. No test needs new assertions. This is pure consolidation, and the existing decline cases, which expect nullptr from the loads or host::kPluginError from the load-next calls, already cover the wide paths.